When a program talking to the simulator over a pseudo-terminal ends without closing its port, for example because it is killed, the simulator's port stays locked in exclusive mode. Every later program is then refused on that port until the simulator restarts. Opening a pseudo-terminal should leave it usable by the next program after such an exit. Programs should still be kept apart while one holds the line, and real serial ports should keep their current exclusive behaviour.

Today `PosixPortOeffnen` checks `isatty`, takes a non-blocking `flock` with `LOCK_EX`, and then always calls `ioctl(fd, TIOCEXCL)` before `Einstellen`. `Schliessen` undoes that with `TIOCNXCL`. The undo only runs if the program closes the port. When the simulator holds the other end of a pseudo-terminal, the device stays open after our process dies. The exclusive flag is then never cleared, and every later open of the port side fails. The `flock`, by contrast, goes away with the process's file descriptor. For a pseudo-terminal the lock alone is therefore enough to keep programs apart, and it cannot go stale.

My plan is to skip `TIOCEXCL` only for the port side of a pseudo-terminal. I would detect that with `fstat` on the open descriptor: require a character device, and take its `major` from `st_rdev` to be in 136..143, the Unix98 pty slave majors. This needs `sys/stat.h` and `sys/sysmacros.h`. I prefer this to matching on the path, because a path can be a symlink and the descriptor tells the truth. I prefer it to dropping `TIOCEXCL` everywhere, because real ports keep their guard against programs that open the device without asking for the lock. If `fstat` fails or the node is not a character device, I treat it as a real port and keep `TIOCEXCL`.

The error path still calls `TIOCNXCL`, and so does `Schliessen`. On a pty that call is harmless, since the flag was never set. The comments in `Schliessen` and above the lock need rewording to match. A test should open a pty slave, end without `Schliessen`, and check that a fresh open succeeds. It should also check that a second concurrent open is still refused because of the lock.